The fault-injection shim wraps both open and open64, but the two wrappers are separate functions that share a helper receiving a va_list and resolving the real symbol by name. I want open64 to behave exactly like open on 64-bit systems: same refusal rule, same mode forwarding. I also want the wrapping code to be simpler and easier to maintain.

Today open and open64 each call va_start, then pass the va_list into opening together with a symbol name. That helper looks up the real function with dlsym(RTLD_NEXT, call). If failing("open") is true and the path equals CRESTMAP_FAIL_PATH, it returns -1 with EACCES. Otherwise it pulls the mode with va_arg only when O_CREAT or O_TMPFILE is set, inside a function that does not own the variadic arguments. That is legal, but it is indirect. It also leaves two near-identical entry points that can drift apart. On a 64-bit system open and open64 are the same call, so I fold the logic into open itself. There, va_start, va_arg and va_end all happen in one frame, and real is called with the resolved mode. open64 then becomes an alias of open, so there is a single body and no chance of divergence.

I am not keeping the name-passing helper, because its call parameter's only job was to pick between "open" and "open64". With the alias, both resolve "open" through RTLD_NEXT. The caveat is that the alias attribute is a GCC/ELF feature. It also assumes 64-bit, where open64 adds nothing, so a 32-bit build would need a second look. A test should call open64 on the refused path while open failures are on and expect -1 with EACCES. It should check that O_CREAT with a mode still creates the file with that mode through both names. It should also confirm that other paths pass through untouched.